Formatting across the rendering sources doesn't follow the style the project wants. Constructor initializer lists sit on one line, assignments break after the `=`, and continuation parameters align to the open parenthesis. Reformat to the intended style so the code reads consistently and new edits don't churn whitespace.

The Texture constructors are correct. Only their layout is off. The path constructor puts `: path_(path)` on the same line as the signature. In the size constructor, the long `SDL_CreateTexture` call wraps with the `=` left at the end of the first line. The target style puts the initializer on its own indented line and leads the continuation with the `=`. The same conventions apply to the Text constructors, which need leading-comma initializers and no alignment to the parenthesis. That is probably formatter-driven, so I should check whether the project's formatter config changes too and run it across the sources rather than editing by hand.

This is purely a whitespace and layout change. The texture loading, the `fatalError` paths and the `own` wrapper keep exactly the same tokens. No test is needed beyond confirming the build is unchanged and that the formatter's check reports no differences afterward.